Drawing an SVG document "in a bitmap" does nothing today, so a host taking that path gets an empty rectangle. Direct drawing also resolves physical lengths at 1 pixel per inch, so "1in" or "72pt" come out far too small. Both paths should draw the same correct picture, at the CSS resolution SVG renderers use.

Right now drawToRectInBitmap is an empty inline stub in the header; the comment says a host is expected to render into its own bitmap, but nothing does. drawToRectDirectly builds its SVGDrawContext with 1.0f pixels per inch, so physical units collapse to tiny sizes. I want the context created with the standard 96 pixels per inch, kept as a named constant next to the context so other code can share it, and the header comment updated to match. For the bitmap path, rather than having every host allocate a bitmap, I plan to reuse the direct path between Canvas::saveLayer and restoreLayer over the rectangle, so both paths give exactly the same output.

The empty-rectangle early return has to come before saveLayer, so a zero width or height leaves the canvas untouched, with no unmatched layer. Style alpha keeps applying per shape inside drawToRectDirectly, not to the layer, and the doc comment should say so. A test should check that the recorded calls are saveLayer, then the direct sequence, then restoreLayer, and that an empty rectangle produces no calls at all.